The C++ sources and tests for the text tools, the code-page maps and the ASCII import are not laid out the way our code formatter lays them out. Running the formatter over them rewrites many lines, so every unrelated edit drags formatting noise into review. I want these files to match the formatter's output exactly: re-running it afterwards should change nothing. This is a layout-only job. No behaviour may change, and in particular the byte strings in the tests must stay exactly as they are, so every existing test keeps passing unchanged.

Right now the files carry hand-made layout that the formatter disagrees with. Trailing comments are pushed out with three spaces, and in the codepage tests with a wider run, to line them up. Adjacent string literals sit side by side on one line, as in "a\xFE" "b\xFD". Long argument lists are wrapped by hand. In the map code, `map {}` has a space before the braces, and in the ASCII import tests the anonymous namespace closes with two spaces before its comment. Each of these is a spot where the formatter's output differs from the checked-in text.

The adjacent literals need the most care. They are split on purpose. A hex escape like \xFE keeps reading hex digits, so "a\xFEb" would be read as one escape taking in the b, not the byte 0xFE followed by 'b'. The same goes for "Ma\xDF" "e", "Stra\xE1" "e" and "Gr\x81\xE1" "e", because e and b are hex digits. The formatter puts each literal of such a concatenation on its own line. That is only whitespace between separate tokens, so the compiler still joins them into the same bytes. I must not "tidy" them by merging the pieces into one literal, because that would quietly change the test inputs and expectations.

I could also fence these tests with formatter-off markers so the one-line form stays. I would rather not. The stacked form reads fine, keeps every byte visible, and doesn't leave markers that every later editor has to respect. For the long Number_To_Words expectation, the formatter moves the call onto its own line and indents the literal pieces beneath it, and I accept that too. Single-space trailing comments are what the tool produces, so the hand alignment goes. That alignment was fragile anyway.

The same pass belongs in the neighbouring files, so the tree is consistent rather than half-formatted. In the code-page source, the In_1252 and In_850 arrays and Umlaut_Pairs get rewrapped. The long one-line loops in Map_Bytes and Quote_To_Acute move their bodies to the next line. `map{}` loses its space, and the MAP_SIZE and memcpy comments lose their padding. In the codepage tests, the UTF-8, 1252 and 850 byte strings in the Guess_Code_Page and To_Cp850 cases get the same stacked layout. In the ASCII import tests, the Spit call and the want and files arrays are laid out the formatter's way, and the namespace comment is tightened. Any other source the formatter touches probably needs a look as well.

Edge cases are all about not changing meaning. I'll check every rewrapped literal so each piece still ends and starts at the same place. That includes the ones with the byte-order mark "\xEF\xBB\xBF" followed by text, and the CP850 escape bytes before "b f\x81r". Comments that explain behaviour, like the note that Umlauts_To_Html stops once past 503 characters or that Str_Copy_Bounded touches only n bytes, keep their wording and only lose padding. In the source, the loop bounds against MAP_SIZE - 1 and the mapping expressions stay the same, only split across lines.

No new test is called for, since behaviour doesn't change. What pins it down is the existing suite passing unchanged: the blank-mark round trip, the umlaut maps both ways, the HTML entities, the code-page guesses and the import comments all compare exact bytes. Those comparisons would catch any escape that merged by mistake. I'll also run the formatter a second time over the same files and confirm it changes nothing.